Dragging a field to a new place on a large slice, such as a million-row cube, takes too long, and the pivot should get faster when it is redone. That speed-up must not change any number. Every cell still has to equal what the raw rows give, both when a slice is pivoted again after an earlier pivot and when a layout has far more value combinations than cells.

Each case in cellsMatchTheRows builds a fresh Slice on the fixture cube, moves the fields, pivots once and compares every cell with sums taken straight from the rows. The engine work now under way makes a repeat pivot reuse what the previous pivot left behind. The leaf indexer also gains a full key per row and a key space that reports UINT64_MAX when the product of level sizes overflows; it now keeps recording every level's size and codes instead of stopping at the overflow. Cells are probably summed by key when the key space is small, and row by row otherwise. The current test never pivots a slice twice, and none of its layouts is wide enough to reach the row-by-row path, so a bug in either would go unnoticed.

I make each case call slice.result() and check that it is valid before the layout is applied, so every case is a second pivot on used storage. I also add a layout with four row levels and three column levels, a page filter on CAT, and every aggregate: Sum, Count, Average, Min, Max, DistinctCount on REGIAO, and a Count on an empty field. This pushes the combinations past the cell count, so the row-by-row path has to match the rows as well.